Converting the same image twice, or converting it on a different operating system, produces ICC profile bytes that differ each time. The profile built from primaries and transfer function should come out byte-identical every time, so that outputs are reproducible and can be compared.

IccFromPrimaries builds a profile with Little CMS and serializes it with cmsSaveProfileToMem. It then returns the bytes without further change. Little CMS writes the creation date/time into the header and sets the primary platform to whatever system it was built for. That makes the output depend on when and where it runs. The profile has no profile ID that a consumer could match on instead.

I could try setting these fields through the lcms API before saving. Patching the serialized header after saving is simpler and covers both fields at once. So I write a fixed date of 2000-01-01 into the 12-byte date field at offset 24. I zero the 4-byte platform signature at offset 40. I guard this with a size check of at least 44 bytes, so that a truncated buffer is never written past its end. I need to include <iterator> for std::begin and std::end. A test should generate the profile twice and check the bytes match, and it should check the date and platform bytes in the header directly.